Date labels and store file names are still passed around as plain std::string, even though they are CP932 bytes. As a result, any text can be handed to RaceFilePath or LoadRaceDay, and nothing tells a CP932 label apart from a UTF-8 string. The date label should carry its encoding in its type. The backtest test needs to keep compiling and behaving the same once that holds.

Right now this backtest fixture keeps the date labels returned by DateLabelFromYmd in std::string. It also calls StoredDatesBetween with two empty string literals to mean "no lower bound" and "no upper bound". Once DateLabel, DateLabelFromYmd and the path functions move to Cp932Text and Cp932View, those declarations stop matching the new types. I could call .bytes() everywhere to convert back, but that would throw away the type safety this change exists to add. So the test holds Cp932Text values directly and passes them to RaceFilePath as they are.

The open ends of the range become value-initialized arguments, {}, rather than "". A raw string literal probably should not convert implicitly into a CP932 type. An empty Cp932Text or view keeps the meaning "unbounded". I still need to check that StoredDatesBetween treats an empty view the same way it treated an empty string. The range assertions pin this down. A lower bound of 2024-05-10 with an open end should give one date. An open start with an upper bound of 2024-05-05 should also give one. Options() should list every stored date, and the worker-count and failure tests should produce the same figures as before.